The round-trip test for DateFormatter across many time zones is too lenient. For zones with whole-minute offsets it accepts a parsed instant within half a second of the original. It should require an exact match, so that precision loss or off-by-fraction errors in formatting or parsing get caught.

Right now the test formats an instant t in a zone, parses the text back, and asserts the difference is under 60 seconds when the zone's offset has leftover seconds (local mean time). Otherwise it asserts under 0.5 seconds. The string comparison only runs in the whole-minute case. The 0.5 tolerance hides any sub-second drift between format and parse. For whole-minute offsets, "%z" can represent the offset exactly, so the round trip should reproduce t bit for bit. This probably relies on the sampled instants having no fractional part the format drops, which I still need to check.

I'm restructuring the check. The LMT case keeps its 60-second bound and then continues, since exact equality is impossible there. Every other case asserts exact equality of timeIntervalSinceReferenceDate with t, with the zone name in the failure message so a failing zone is easy to identify. It then checks that reformatting gives the same text. The parser or formatter may need fixes elsewhere if the stricter check fails.